Literal search picks byte shuffles for multi-set patterns even when the anchor set is common in text, such as two common letters or DNA bases. That search stops at most blocks, and callers wrongly prefer it to their own scan. Shuffles should only serve rare anchors.

Today the LiteralSearch constructor falls through to PlanNibbles whenever there is more than one set and no mask or range plan applied. It does this without looking at anchor_share, so the byte-shuffle strategy is chosen whether the anchor is rare or common. For a common anchor like {g, a}, a skip-ahead search built on shuffles hits nearly every block and buys nothing. For DNA, where all four letters are common, the guess is wrong, and callers would still see it as a fast strategy and prefer it over their own scan. I'll gate the shuffle plan on the anchor share with a new threshold of one in sixty-four, next to kMemchrShare and kPairSkipShare. Above it we fall back to the byte table. The single-set case still goes to memchr unchanged.

Tests need updating. The old shuffle cases used "cx-" and "cx" as anchors, which are probably common enough to exceed the threshold. I'll switch them to a rarer anchor, "CL", paired with "oO" and with "x-". I'll keep {cx-, oO} as the common-anchor case and expect the byte table. Correctness from every position must hold for both paths.